Two ways the main window loses work or leaves the user guessing. First, when the program is ended from outside, because the X server connection drops or a termination signal arrives, whatever the user is still typing into a record is lost. The table never gets the pending edit before the process exits. That edit should reach the file first. Second, clicking the web site item in the side bar does nothing visible when no program can be started to open the address. The user should get an error message that names the address.

Today FormClose hides the tree's editor and posts the table if it is in dsEdit or dsInsert. That is the only route by which a pending edit reaches the file, so it only works on an orderly close. When the X connection is lost, the handler prints a message and calls std::_Exit right away. A termination signal probably ends the process just as abruptly. The platform side will offer a way to register work that runs before such an end: the connection-lost handler and the message-wait loop check for it. The main form has to register a callback in FormCreate and clear it in BeforeDestruction, so nothing runs against a half-destroyed form.

The callback must not follow FormClose exactly. Hiding the editor and notifying data-aware controls means talking to windows, and the window system may already be gone. So I'll move the post-if-editing check into its own method, PostPendingEdit, which FormClose keeps using. The session-end routine calls DisableControls first, then PostPendingEdit, then closes the table so the file is left consistent. A refused write during session end would raise. That needs a look, since the process is exiting anyway.

For the side bar, ShellOpen already returns a result. Anything other than sorStarted for the web item should show an error box via ShowMessageBox. The text names WebSiteAddress, the window caption is the title, and MB_OK | MB_ICONERROR are the flags. Other items still return early. Tests should pin down two things. A document opener returning sorNoOpener yields exactly one box that contains the address. An edit pending when the connection drops or a signal arrives ends up in the file.